The test suite has several private copies of two helpers. One simulates a full disk by capping file size so that a write fails even for root. The other runs the event loop for a while, for checks that a signal does not arrive. The profile test and the save-file test each carry their own full-disk code. All tests should share one helper for each, so the copies cannot drift apart.

Right now the profile test's FailedWriteLeavesOldFileAndReportsError does its own getrlimit/setrlimit on RLIMIT_FSIZE with a 64-byte cap and ignores SIGXFSZ. That is why it includes csignal and sys/resource.h. The save-file test has a near-identical withFullDisk template. Several other tests each keep their own idle loop with QElapsedTimer and processEvents: the recovery timer test, the local channel test and the disk watch test. I'll move both into the shared testsupport header and source. withFullDisk becomes a plain function taking a std::function, since a template would have to live in the header and drag the rlimit headers into every test. The callers switch to testsupport::withFullDisk.

One point about the profile test: it captures the result of writeString into ok from inside the lambda. ok starts true, so EXPECT_FALSE only passes if the write really ran and failed. There is also an edge case. ASSERT_EQ inside a void helper returns only from the helper, so if setrlimit fails, f never runs and ok stays true. The test then fails loudly instead of passing silently, which is fine. The test's expectations stay the same: no success, an error naming test.ini, and the old file content intact.